When a latitude or longitude position field is left partly typed (for example "50°07.5N") or empty, the text stays short. It should settle into its full degrees-and-minutes form, with zeros filled in and a hemisphere letter, so that it reads back as the position that was typed.

ParseLatLonDM reads the texts through NumberInColumns at fixed column positions. A short text such as "50°07.5N" probably puts the hemisphere letter where minute digits are expected. An empty field has nothing to read. The unreadable-fields test suggests such fields count as zero and are reported. I could make the parser tolerant of short input, but the typing aids already place the degree sign and the point. So it is simpler to complete the text in place. I keep the last character as the hemisphere, fill '0' before it, and cut the text to degreeDigits + 9 before putting the letter back. That gives 12 characters for latitude and 13 for longitude.

Edge cases: an empty text becomes zero degrees with default hemispheres N and W. Longitude gets three degree digits, so the result parses back. Texts of 13 characters or more are returned unchanged. A complete 12-character latitude passes through the fill step and comes out the same. The field-leave handlers still need a look so they call these. Tests should check padding, that complete texts are kept, the empty defaults, and that ParseLatLonDM round-trips the completed texts.